Discovery currently drops any reply datagram longer than the receive buffer, so a device that sends an oversized reply never shows up. Such a reply should be read from its first bytes, the ones that fit, and the device listed.

In ReadDiscoveryReplies, recvfrom runs with MSG_TRUNC. It then returns the datagram's real length, not the number of bytes copied. The present check skips anything larger than sizeof(datagram), along with errors. So an oversized reply vanishes even though its leading bytes sit in the buffer and hold everything the parser needs. I keep skipping on received <= 0. For larger datagrams I clamp the length with std::min(received, sizeof(datagram)) and pass that size to KsDiscoveryReply::Parse. I keep MSG_TRUNC instead of dropping it: the reported length is the real length, and clamping says plainly that the buffer holds only the first bytes.

The edge case is a text field that runs to the end of the buffer without a terminator. Parse must stop the name at the cut and not read past it. The parser tests cover this: one where a datagram over the 1,024-byte buffer is read as its first 1,024 bytes, and one for replies cut inside their layout.